When bvafix resamples a capture with `--fps`, an extremely short frame time (for example 1e-60 seconds) does not work. Every output frame after the first maps to a source frame number too large to represent. The tool should still succeed and write a one-frame table, not crash or produce garbage.

When resampling to a new rate, the fitter probably turns each table frame's time into a source frame position by dividing by the capture's Frame Time, then converts that to an integer frame number. With a frame time of 1e-60 s, the second table frame at 30 fps lands around 3e58 source frames out. That is far past the end of the capture and outside any integer type. The conversion is then undefined, and whatever clamp or bounds check follows it comes too late. The capture itself is only about 3e-60 s long, so the right output is a table of one frame.

I'd rather handle the position while it is still a floating-point value. That means comparing it against the last source frame, or deriving the output frame count from the duration, before converting. I don't want to reject such files outright, because the header is well-formed and the user asked for something answerable. I still need to check other places where times become frame indices in the same way. The test should use `fastCapture` with a patched Frame Time, run `-q --fps 30`, and pin exit status 0 and `#define TINY_FRAMES 1`.